The demo install that the generator writes has no language text files, and the data tool cannot look inside IFF files. I want the generated install to include language files, and I want a way to list the FORMs and CHUNKs of an IFF file from the command line with `kelvane-data iff FILE`. That makes the language texts easy to inspect and check. A missing file should fail clearly.

Today `kelvane-data` knows `generate`, `info` and `--version`. `GenerateInstall` writes tiles, world tables and configuration but no language texts, so the install carries nothing under `language/`. I am adding a step that writes the language files. I am also adding an `iff` command that takes exactly one path, falls back to the usage text for any other argument count, and hands off to a dump routine that writes to stdout and stderr. A dedicated command fits better than another `info` flag, because an IFF file can stand alone outside an install home. The routine probably needs a file-size helper such as `RegularFileSize`, which returns nothing for a directory or a missing path.

The test should pin down the output format: nested indentation, with `FORM DATA` in `langcode.iff` and `      CHUNK CODE (` under it. It should also check a sized chunk, `    CHUNK TIME (32 bytes)`, in `ENU/intro.iff`. For a nonexistent file the tool must exit with status 1 and print `cannot open file <`.